The GUI test fixture builds its scenery only from plain-ASCII city names, so nothing checks how the window handles the accented names that real scenery files carry in Windows-1252. A city such as "Coeur d'Alène" could come out as mojibake in the airport tree and no test would catch it. The small installation used by the GUI tests should include such a name. The airports page test should confirm that the tree groups the airport under the correctly decoded city.

Right now the fixture writes area.bgl with three airports: KAAA and KBBB under "Seattle" and KCCC under "Tacoma". All of these are ASCII, so whatever conversion runs between the bytes in the BGL name record and the QString shown in the tree is never tested with a byte above 0x7F. Scenery files hold names in Windows-1252, not UTF-8. A decode that treats the bytes as UTF-8 or Latin-1 incorrectly would still pass every current test. I'll rename KCCC's city to "Coeur d'Al\xE8ne" and write the raw 0xE8 byte into the C++ literal, so the generated BGL holds exactly what a real file would. Any UTF-8-encoded literal would hide the problem. I'm keeping KCCC's ident, latitude and ramp count unchanged, so other assertions about that airport should keep working. Still, I need to check whether any test depends on "Tacoma", for example a city count or a lookup by name.

The header comment also describes the fixture, so it needs a note that a city name is in Windows-1252. On the assertion side, the airports page test looks up KCCC in session.world.airportIndex, takes its treeItem through model.IndexOf, and compares the parent node's display text with QString::fromUtf8("Coeur d'Al\u00E8ne"). This pins down that the tree's city grouping decodes the byte as è and not as a replacement character. It should also fail if the grouping ever fell back to the raw bytes.